The fuzz harness's pixel-filling loop is one statement that runs well past the line width the rest of the project is formatted to. Related files are being reformatted to one consistent style, and this file should match so formatting checks pass and future changes stay free of formatting noise.

In LLVMFuzzerTestOneInput, the loop over bits fills the picture with one SetPixel call per bit. The column comes from bit / 32, the row from bit % 32, and the value from the matching bit of data starting at offset 3. Everything sits on one line, which is longer than the column limit the other reformatted files appear to follow. Those files are also wrapping long calls and reordering includes, so this looks like a project-wide formatter pass and not a behaviour change.

My plan is to break the call after the second argument and align the value expression under the first argument. That keeps the index arithmetic readable on the first line. The loop bounds stay exactly as they are: bit < bits and bit < width * 32. The expression evaluation does not change either, so the fuzzer's results should be identical. No new test is needed. The only thing to confirm is that the formatter leaves the result unchanged and that the harness still builds.